The engine tests check a shared journal of system events, but the test for ending the main loop is loose. It only counts update and message entries and checks the last entry. Because of this it cannot tell apart a quit request, which lets the current frame finish before the systems get the message, from a destroyed window, whose message reaches every system in the middle of the frame. I want each ending to pin the exact order of updates, messages and shutdowns. I also want the expectations short enough to read at a glance, so the difference between the two cases is visible.

Today each `RecordingSystem` pushes entries like "a:init" or "b:message0" onto a `std::vector<std::string>` owned by the fixture. The ordering tests spell out the expected vector element by element, split across lines. The quit test does not compare the journal at all. It adds `Count("a:update")` to `Count("c:update")` and expects 2. It does the same for "message0" and checks that `journal.back()` is "a:shutdown". Both enders satisfy those checks, so the comment "the frame is finished first" claims more than the test proves.

The two enders really do behave differently. Setting `windowSystem->quitRequested` during b's update lets c update before any system sees message 0, which is probably the quit message. Calling `WindowProcedure` with `MessageType::Destroy` during b's update delivers message 0 to a, b and c right away, and only then does c update. After that, both cases shut down in reverse order. I want the test to state exactly these two sequences, so that a change in either path shows up as a failure instead of still matching a count.

Exact sequences written as vectors of strings are noisy. So I will make the journal a single `std::string` of space-separated entries. A small `Note` helper adds a separator only when the journal is not empty, so after `journal.clear()` each case starts clean with no leading space. Every expectation then becomes one readable literal, and a failure shows the whole actual sequence as one line. With exact comparisons, `Count` no longer has a use and goes away, and `HandleMessage`, `Initialize`, `Update` and `Shutdown` all route through `Note`. Keeping the vector and comparing slices would also work, but the literals would stay long and a mismatch would be harder to read.

The quit test becomes a table of pairs: an ender and its expected journal. The comment about finishing the frame moves onto the quit-request case, where it is true. Inside the loop I clear the journal, attach the ender to `parts[1]->onUpdate`, reassign `engine->systems` from `parts`, and run `RunMainLoop`. Between cases the old code reset `appRunning` and `quitRequested` by hand. Calling `TearDown()` instead does that plus clearing the systems, and the next iteration's `assign` refills them, so the reset stays in one place. `SetUp` can build the three parts first and then assign them into `engine->systems` in one step, which matches what the loop does.

Edge cases: the destroy case depends on the broadcast being synchronous within `WindowProcedure`, and on the loop still finishing c's update afterward. If either changes, the literal will fail, which is what I want. `onUpdate` stays set on `parts[1]` after the loop. That is harmless because each test gets fresh parts from `SetUp`. The failing-start test keeps its meaning, with a and b initialized and then both shut down in reverse, and only its expectation turns into a string.

The test should pin the full start/update/shutdown order for a normal run, the partial startup and reverse shutdown when b fails, and the two distinct quit orderings, each ending in "c:shutdown b:shutdown a:shutdown". Whether `<algorithm>` is still needed in this file after `Count` goes away needs a look.